The terminal program is expected to drop root privileges to user 500 and that account's group. What happens when it is started by an ordinary, non-root user is neither defined nor checked. In that case it should keep running as the user and group it was started as. It should print no error about dropping rights and should not try to switch to user 500. We need this so unprivileged launches behave predictably and quietly.

The test DropsRootForUser500AndItsGroupForGood runs the terminal under a table of cases. Each case sets the passwd content, an optional wrapper command, the expected gid and the expected message. It then reads the process status and always expects Uid to be 500 on all four fields. That fixed 500 suits every root case, including the one where setgid is removed from the bounding set. There the gid stays 0 and the terminal reports the setgroups failure once. The fixed value cannot express a process that was never root. For a process started as an ordinary user, I expect the uid to stay whatever it started as. So the expected uid needs to become a per-case field. I give it a default of "500" so the existing cases keep their meaning without being edited.

The new case uses setpriv to set the real and effective uid to 4242 and the gid to 4243, and to clear the supplementary groups. I pick distinct uid and gid numbers so a mix-up between them shows up. The case expects Uid 4242, Gid 4243 and an empty message. Because the message is empty, the existing check that Groups is empty also applies, which fits because the groups were cleared. The program itself probably has to skip the drop, or treat it as a no-op, when it is not root. Otherwise it would fail on setgroups or setuid and report an error. I still need to check that part of the code.